The SinCos tests only check special cases: the sign of zero and NaN passing through, compared bit for bit with the C library. Nothing pins down how accurate the results are, or whether the kernel stays inside its lookup table when the x87 FPU rounds to 53 bits instead of 64. The accuracy claim should be tested: SinCos should be correctly rounded more often than the library's sincosl, including near multiples of a quarter turn where the argument reduction cancels. A coarser precision control may cost digits but must never cause a read outside the table.

Today the SinCos tests feed zero, negative zero and NaN to SinCos and expect exactly what ::sincosl returns. That covers the special values but says nothing about the ordinary arguments that the table-driven kernel exists for. The kernel finds its table entry with rounding tricks that assume the x87 unit keeps a 64-bit significand. If a process has set the precision control to 53 bits, those tricks no longer hold. The index could then land outside the table, and nothing would catch it.

For that case I want a test that only builds on glibc for x86 or x86-64, where <fpu_control.h> gives _FPU_GETCW and _FPU_SETCW. It saves the control word, clears _FPU_EXTENDED and sets _FPU_DOUBLE. It then sweeps 8001 arguments, i times 0.00613 for i from -4000 to 4000, which covers several turns either side of zero. It checks sine and cosine against the double-precision std::sin and std::cos with a loose bound of 1e-13, because lost digits are acceptable here and an out-of-table read is not. The control word has to be restored before the EXPECT runs, so that gtest itself runs at normal precision even when the check fails. So I keep a running worst error and assert on it only after _FPU_SETCW(saved).

For the accuracy claim I need a reference finer than 64 bits. libquadmath's sinq and cosq give 113 bits, so I include <quadmath.h> behind a NAVORIX_HAVE_QUADMATH guard. Rounding the 113-bit value to long double can itself misjudge about one argument in 2^48, which is far below anything the thresholds can see. A small scoring helper counts the arguments where both values equal the rounded reference. It also tracks the worst error in ulps, taking the ulp as the gap from the rounded reference's magnitude up to the next long double. That gap is the larger one at a power of two, which is good enough here. I score the library on the same arguments so that the comparison is direct rather than against a fixed guess.

The arguments come from a seeded std::mt19937_64, so any failure can be reproduced. There are two ranges of 60000 draws each. One spans plus or minus four turns, where the tail of the reduction matters. The other spans plus or minus a quarter pi, where no reduction is needed. In each range SinCos must have at least as many correctly rounded arguments as the library, a rate of at least 0.9999, and a worst error under 0.501 ulp. The comment's figures, 2 to 6 misses per million and errors within 0.5001 ulp, leave room under those bounds. Random draws rarely land near multiples of a half pi, where r is tiny and lives entirely on the tail. So a second test walks k from -32 to 32 and adds offsets from 1e-19 to 0.01 on both sides of each k times HalfPi, plus the next long double above it, and demands that every one be correct.

When libquadmath is missing, the comparison test becomes a GTEST_SKIP with a reason, so the report shows a skipped test rather than a silent gap. Only the headline test needs that stub.

Other pieces still need a look. The build has to define NAVORIX_HAVE_QUADMATH and link libquadmath where it exists. <random>, HUGE_VALL and the TwoPi, QuarterPi and HalfPi constants have to reach this file, probably through the shared test support header, but I should confirm that.